The level meter's peak measurement is too slow on loud material. The true-peak path skips blocks of frames that cannot beat the peak found so far, but with blocks of 64 frames a loud passage seldom gets skipped. Each block's bound check and the plain sample-peak pass also scan their samples one at a time in a single dependent chain of maxima. The meter benchmark should run clearly faster, with readings unchanged: the same sample peak, the same interpolated peak, and NaN samples still passed over as they are now.

Today `peak_run` folds every sample of the interleaved buffer into `sample_peak_` through `larger_abs`, one float after another. Then, when the oversampler factor is above 1, it goes on to the interpolated path. In `interpolated_peak`, each block of `kPeakBlock` frames (64 now) first finds the largest |x| over the `count + h` inputs it reads. That block is evaluated only if `largest * bound > best`. Both scans are one long chain of scalar maxima, where each compare waits on the one before it. The skip test also works poorly with 64-frame blocks: one loud sample anywhere in 64 + h inputs forces the whole block through the interpolator.

I'll make two changes. First, I'll write one helper that returns the largest absolute value of n samples using the four-lane helpers from `effects/simd.hpp`. It keeps two independent accumulators, adds one max across lanes at the end, and finishes the tail with `larger_abs`. Both `peak_run` and the block check will call it, which replaces the duplicated loops, and `peak_run` will take the max of the old `sample_peak_` and that result. Second, I'll shrink `kPeakBlock` to 8 so more of a loud passage falls under the peak so far. The cost is that the h-sample overlap is reread more often per frame. I'd rather tune the block size and leave the interpolator alone: the skip is exact, because no output can exceed the largest input times `bound`, so a smaller block changes only how much work is done, not the result. The comment on the constant should give the trade-off in terms that can be checked.

NaN is the edge case that matters. `larger_abs` ignores NaN because `a > peak` is false. The vector path has to match that, so `max_of(m, v)` must keep `m` when `v` is NaN. That is the argument order I'll use, and I'll check it against how `max_of` is defined. Accumulators start at 0, the same as the old `largest`, so an all-NaN or empty run still gives 0. When n is below 8, only the scalar tail runs. The loads are unaligned lane loads at arbitrary offsets, so `load_lanes` probably needs to accept unaligned pointers, which I still need to confirm.

Tests should pin down several things: that sample and true-peak readings are bit-identical before and after on a range of material; that NaNs placed in the middle and at the edges of blocks are ignored; that lengths of 0, below 8, and not a multiple of 8 work; and that a single loud sample near a block boundary is still found by the interpolated peak with the smaller blocks.